Decoding quoted-printable text can only produce a fresh QByteArray from a QByteArray argument. Callers that join the bytes of several neighbouring encoded words, such as the header decoder working through the words of a folder, must allocate a temporary for each piece and then copy it onto their running buffer. Quoted-printable decoding should be able to take a view and append its output straight onto an existing byte array, with no intermediate array. DecodeQuotedPrintable has to keep its current behaviour for existing callers.

Today DecodeQuotedPrintable returns early on empty input. Otherwise it allocates a result of Text.size() uninitialised bytes, decodes into it with a three-state machine (Plain, First, Second) and truncates the result to the bytes written. Plain runs are found with memchr and moved with memcpy. The decoded output is never longer than the input, so one buffer sized to the input always has room. The need comes from the encoded-word side: joining several Q-encoded words of one charset currently costs a QByteArray per word plus an append.

I'm moving the loop into a helper in an anonymous namespace, DecodeTo. It takes a QByteArrayView and a destination pointer that has room for Text.size() bytes, and it returns the count written. The loop only needs data(), size() and indexing, so switching from constData() to data() on the view is the only real edit. DecodeQuotedPrintable then allocates, calls the helper and truncates, which keeps its behaviour, including returning the same array when the input is empty. The new AppendDecodedQuotedPrintable grows Out by Text.size(), decodes into the tail and shrinks back to start plus the count. That is simpler than templating the decoder on an output sink. It also mirrors what the base64 code is getting with DecodeUnitsTo.

For an empty view the append resizes to start twice and writes nothing, which is fine. The resize may reallocate, so the data pointer has to be taken afterwards, and it is. Tests should check that appending onto a non-empty array keeps the prefix and matches DecodeQuotedPrintable's output. They should cover soft line breaks, invalid "=" sequences and a trailing "=". An empty view should leave Out untouched.